printText draws at most kMaxTextLength (255) characters, and longer text is probably cut off at that point. Long help or credits text therefore cannot be drawn in full. I want a way to print text of any length that lays out exactly as printText would if it had no limit, wrapped the same way, with nothing lost, and that returns the same line count.

printText wraps a line after the character that takes its width past wrapWidth. Line n is drawn n × lineSpacing lower, and it returns the number of lines before the last. I can split long text into pieces of at most 255 characters and print each one below the previous one. To keep the layout unchanged, each cut should fall where wrapping already ends a line. So I scan the first kMaxTextLength characters, add up glyph advanceX the way printText does, and keep the last break. If there is no break (wrap is off, or one line is longer than 255 characters), I cut at 255. Cutting at a blank would change the layout, so I don't.

How far each piece moves the pen differs by case. A piece that ends at a break leaves an empty last line, and the next piece should fill it, so it advances by the returned count. A piece cut inside a line advances by one more, so the rest starts on a fresh line. Unwrapped text also moves the pen sideways, so each piece is pushed and popped to start at the margin. The whole call is wrapped in its own push/pop so the caller's matrix is left as it was.

Tests should pin down the following:
- The first piece length: 254 when two 'M's fit per line, and 255 unwrapped.
- The line counts: 300 for both 601 and 600 'M's, and 2 for 601 unwrapped.
- That the third unwrapped piece is actually drawn. This needs litPixels to accept the print function.